Switching to the drawing tabs (2 to 5) in the main window should show both aircraft's drawings, Plane 1 in red and Plane 2 in blue. The views should also support pan, zoom and wheel scrolling. Today the window cannot route tab changes or drawing input this way. The menu and overlay options must keep refreshing the display as before.

In this file, mnuViewMetric_Click and the non-overlay branch of optSideOverlay_Click refresh the window with an unqualified call, UpdateDisplay(*this, *data_), to the free function that takes the form and its data. frmMain is about to implement the tab dispatcher's window interface, which declares a member UpdateDisplay() override with no arguments. Inside member functions, unqualified lookup then finds that member first and stops, so these two-argument calls would no longer compile.

I can't rename the member because the interface fixes its name. A using-declaration inside the class would work but hides the intent. So I qualify the calls as MainForm::UpdateDisplay, which matches the qualified form TabStrip_Click gets, and I check for any other unqualified calls in frmMain's members. Behaviour should stay the same. The drawing-tab test that steps through tabs 2 to 5 and checks the error count, plus toggling metric units, should confirm the refresh still runs.